When picking a currency for an expense, the list comes out in whatever order the currency table returns it, so the workstation's own currency can sit anywhere. It should come first, because most expenses are in that currency and users shouldn't have to hunt for it.

ReadCurrencies runs a query, builds a Currency from id, code and name for each row, and returns them in query order. Nothing favours the local currency. WorkstationCurrencyCode, from data/CurrencyList.h, gives me the code I need. TDM now also seeds currencies with it when a schema is created, so the local code should usually be in the table.

I'll apply std::stable_partition after the loop, with a predicate that matches code against the workstation code. Because the partition is stable, the rest of the list keeps the query's order, so I don't have to re-sort or touch the SQL. I also won't put locale knowledge into the query. If the code is empty, the predicate has to reject every entry, so an empty own code never matches a blank row. If no row has the code, the order stays as it is. A test should check both cases: the local currency moves to the front while the others keep their order, and an empty or absent code leaves the list unchanged.